When a progress bar's window moves to a monitor with a different DPI scale, the fill image is cropped wrongly. The crop is taken in scaled pixels from an image that is in unscaled pixels, and the image's destination stays at the old scale. At any scale other than 100 %, the visible fill should match the progress value.

Today, in the non-stretch branch of PaintStateImages, Progress builds a modify string. Its dest is the fill rectangle in window pixels, and its source reuses those same numbers. The fill is in pixels scaled for the control's scale, but the source is read in the image's own 100 % pixels. At 150 %, for example, the crop grows past the part under the fill. So I convert each source edge back with MulDiv(value, 100, GetDpiScale()), using the control's own scale rather than a global one. The dest stays as it is, with destscale='false'.

A per-window scale change also calls RescaleDpi. Control re-parses its own images there, but m_progressImage is Progress's own member. So Progress needs an override that calls Label::RescaleDpi and then re-parses m_progressImage from its attributeString. CircleProgress chains to this override as well. A test should check the cropped source rectangle at 100 % and at 150 %, and again after a rescale.